Each CLI test file carries its own copy of the helper that starts the CLI process and gathers its output. The copies have drifted. Timeouts differ (30 s in some, 60 s in others), field names differ (`code` versus `exitCode`), output types differ (bytes versus strings), and only some kill a hung process. The tests also hard-code project file names such as "LoRaWAN_Gateway.xml", "ParGen.xml" and "bin/bank1.bin".

I want the devices-command tests, and their siblings, to use one shared way of running the CLI. They should refer to project files by the same definitions the product uses, so a layout change cannot silently drift from what the tests expect.

Today the devices test defines its own `Run` struct holding `code`, `out` and `err` as `QByteArray`. Its `cli()` helper starts `KX_CLI` with `QProcess`, waits 30000 ms and leaves `code` at -1 if the process does not finish, without killing it. The map test has a near-twin that waits 60000 ms, ignores the wait result and converts output to `QString`. The image-build test waits 60000 ms, kills the process on timeout and reports "did not finish". The check test keeps only `code` and `err`. That is four helpers with four behaviours. A fix to timeout handling in one would not reach the others, and readers have to check which field name and type apply in each file.

My plan is to move all of this into one shared test header that every CLI test includes, exposing a single result type and a single `runCli(args)`. The result has `exitCode`, `out` and `err` as bytes, plus an `outText()` convenience for the one test that compares against Unicode text. I keep bytes as the primary form because most assertions here compare exact byte output, such as `"imported 1, updated 0, skipped 1\n"` and the full `err` message. The JSON test can then feed `out` to `QJsonDocument::fromJson` directly instead of converting to UTF-8 and back. I considered standardising on the map test's `QString` shape, but that would force a conversion at nearly every call site, so bytes win.

The map and check tests stay readable by keeping thin local wrappers that prepend their subcommand ("map" or "check") and call `runCli`. In this file I call `runCli` directly, since the arguments already start with "devices". The rename from `code` to `exitCode` touches every exit-code assertion here, along with the struct name at each call site. It is mechanical, but I need to catch all of them: the data-driven failure cases expect 1, the usage errors expect 2, and the successful imports and exports expect 0.

Paths are the second half. `gatewayFile()` currently joins "P/LoRaWAN_Gateway.xml" by hand, and the END NODE test writes "P/ParGen.xml" directly. I'll use the core `ProjectLayout` helpers instead, so the tests follow whatever the CLI itself resolves. The image-build test switches its golden-file and bin-folder names the same way. The check test's `path()` changes from taking `const char*` to taking `QString`, so it can accept the layout's file-name functions. I should confirm that those helpers return exactly the old relative names. Otherwise the golden copies and the `QFile::remove` calls in `init()` would target different files, and tests could pass for the wrong reason.

On edge cases: the shared runner must decide how a hang is reported. I intend it to kill the child and return a non-zero sentinel, so a stuck CLI fails the `exitCode` comparison instead of leaving a zombie process or reading partial output. The timeout should be long enough for the image-build runs, which already used 60 seconds. Stdout and stderr stay separate channels, because tests such as `importLeavingOutBadRows` compare each one exactly.

No new behaviour is under test. The assertions themselves should stay identical apart from the field rename and path construction, so that the existing suite proves the refactor is neutral. The files gain no `QProcess` include and pick up the shared header and `ProjectLayout` instead. The build setup probably needs the shared header's directory on the include path and `KX_CLI` still defined for every test target, so that needs a look in the test build files.